Several GUI test files each carry their own copy of the same plumbing: starting the program's application object and running its sheet, waiting for a page's OpenGL view, clicking a tab, clearing the clipboard, and catching a dialog another program has to answer. The copies have drifted. The language test waits only for a view to be set up, not for its context to be current, and it manages app instance, assert handler and notice handler by hand. I want that plumbing written once and shared, so every test starts, waits for and closes the sheet the same way.

The language walk test starts the program itself. It saves wxApp's current instance and the assert handler, makes a CSamplesApp, puts the test app back as the instance, calls OnInit, queues a CallAfter that finds the top-level CAllSheets, walks it and hides it, then runs RunDemoSheet. Afterwards it resets the app, restores the instance and the assert handler, clears the notice handler, and uses a `shown` flag in Walk to learn whether the sheet ever appeared. The keyboard-driven sheet test does nearly the same dance in its WithProgramSheet, with its own timeout and a real Escape to close. Two copies of one sequence that must restore global wx state exactly are a trap: when one is fixed, the other is forgotten.

The page wait differs too. Here the walk waits 10000 ms for IsSetUp only. The first-show test has a SetUpAndCurrent that also requires IsContextCurrent, and the in-process shell tests use the weaker wait in three places. A view can report it is set up before its context is current on the page being shown. That is exactly the window in which a pointer or key arrives too soon, so the stronger wait should be the only one. Tab clicking is also written twice, once as ClickTab and once as OnTab plus a wxUIActionSimulator, each scanning the strip with HitTest.

The code-window part builds its file-dialog catcher inline. It takes getpid, lists visible windows with xdotool before the click, writes a shell script into TempDir through AnswerNewWindow(pid, before, command), and runs it under timeout while clicking Save. The clipboard is emptied with a literal xclip command. Other tests that meet a dialog or the clipboard probably want the same things. I'll make AnswerNewWindow take only the command for the new window and the action that opens it, and move the pid, the "before" snapshot, the script and the timeout inside. The clipboard-clearing command becomes a named constant beside it. With that done, this file no longer needs unistd.h.

I'll gather the running of the program sheet into one RunProgramSheet(use) that returns whether the sheet was shown. It also owns the instance swap, the handler restoration and the closing, so Walk loses its `shown` flag and the test becomes a single assertion. I could have moved WithProgramSheet into the shared header as it stands. But its Raise and wait-for-active step is specific to tests that send keys, and the language walk does its own focusing through clicks. So the keyboard file keeps that step as a wrapper around the shared call. Its Escape probably goes away because the shared runner closes the sheet. I still need to check that the runner ends the loop even when `use` fails partway, and that a sheet left shown is hidden so nothing hangs.

The shared helpers go into one header that pulls in CAllSheets, COpenGLWnd, CPageFrame and the test main, so each test file drops those includes. Where a file still uses a GL frame it needs GLFrame.h directly. The shell test's caption and tab-text checks move out, since the language tests now own the texts. That file keeps the first-page selection, the missing Apply button and the icons. ShownView in the keyboard file keeps its own ActivePage check and then calls SetUpAndCurrent.

The tests should pin the same things as before. Every page is reached by Ctrl+PageDown and is set up with a current context before the pointer arrives. The Copy text comes back through another program's clipboard read and still compiles. The Save dialog's title is read before Escape cancels it. An unshown sheet fails with "no sheet shown". After a run, later tests in the same process must see the original app instance and a fatal assert handler.